The event-socket tests keep a private helper in an anonymous namespace that wraps a payload in its 4-byte length prefix. Other test files need the same framing. The framing should live in the shared test support, so every test builds socket messages one way and copies cannot drift apart.

This test file defines `frame` in its anonymous namespace. It takes the payload size as a `quint32`, copies those four bytes in native byte order, and appends the payload. That is how the event socket reads a message. Any other test that writes to the socket would have to copy the helper. So I move it, unchanged, into the shared test header as an inline function next to `testEvent` and `ReceiverFixture`, and pull it in here with a using-declaration for `qn::test::frame`. I keep the byte order and prefix width exactly as they are, so frames built here come out the same.

The file also includes `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. Those look left over from raw socket setup, which probably now lives in the shared fixture. I will drop them and let the compiler confirm nothing here still uses them. The existing tests that send framed payloads should pass unchanged, since the framing bytes are the same.